With automatic decoys enabled, the player's aircraft notices a close threat and raises a flare or chaff request, but nothing is actually dropped. The dispensers never go down and no decoy appears in the world. A near threat should release a decoy just as the key would, and spend the request, so automatic protection really works.

Today `Countermeasures` sets bit 1 of `f->countermeasures` when a threat is near and flares remain, and bit 2 when chaff remains. It then resets `threatDistance` to `INT32_MAX` and stops there. As far as I can tell, nothing in the player's think releases those requests, so the bits just sit set. I want to act on them where they are raised. I'll call `weapon_DropFlare` and `weapon_DropChaff`, the same drops the keys use, so stock is taken and the decoy object is made by one path. Then I'll clear the low two bits. Handing the bits to some later consumer would risk them piling up or being lost.

The test needs care. The aircraft must be high and off the ground so no service refills the dispensers, and `frameCounter` must be 63 so the every-64-frames check runs. It should pin the bound exactly: a threat at 0x2F80000 drops nothing, and one unit closer drops one flare. Chaff is at zero, so no chaff is dropped and its list stays empty. After every check the request bits should be clear and `threatDistance` reset. I'll null the global flare and chaff lists before and after, so other tests aren't disturbed.